When the user picks Save As and chooses the open project file under a different spelling of its path, such as a "./" or "../" detour or a linked folder, it should act exactly like Save. It should be refused if another copy has written into the file, and the document should keep its name.

Right now ActionSaveAsProjectExecute passes whatever ChooseFile returns straight to WriteProject. A path that names the open file in another way is probably not recognised there as the open file. It would then be handled as a fresh target and written over, skipping the check that refuses a save once another program has written into the file. The document would also take on the odd spelling as its name. The data module already has IsOpenFile, which compares a name against the open database file. The simplest fix is to ask it right after the dialog. When it matches, I replace FileName with DatabaseFileName(). Everything after that then runs the ordinary save-into-open-file path. I don't need to teach WriteProject about aliases.

An empty name (the dialog cancelled) has to skip the check. A test should open a project and let another copy write into it. It should then Save As under "Mine/./mine.ledprj", "Elsewhere/../Mine/mine.ledprj" and a linked folder. Each attempt should give the single refusal message, keep Form.Document().FileName() unchanged, and leave the other copy's text in the file.